Several source files each keep their own private copy of the same path-splitting helpers: separator tests, slash-to-backslash conversion, and splitting a path into file name and folder. Some copies are also inlined. The copies can drift apart, so there should be one shared set of helpers that every caller uses.

Today this file has its own anonymous-namespace IsSeparator. The archiver source repeats IsSeparator, WithBackslashes, FileNamePart and DirectoryPart, and another source repeats WithBackslashes and FileNamePart. Beyond the copies, MaskMatch, NameMatches and SearchFrom each write out the same find_last_of("\\/:") cut-and-add-one logic by hand. All of these agree on the meaning: both slash kinds and a drive colon end the folder part, and with none of them the whole string is the name. But nothing keeps them in agreement. I'll move the helpers here as public functions declared in the header. The core piece returns the offset where the file name starts, 0 when there is no cut. FileNamePart and DirectoryPart are just substrings around that offset.

Taking string_view lets the callers that work with views use it without copying. NameMatches needs "there is a folder before the name", which becomes start != 0. That matches the old cut != npos, because a found cut always gives at least 1. SearchFrom's folderLength maps over directly. The old copies in the other files have to go, or the build will see two definitions. Tests should cover "a/b", "a\\b", "C:x", a bare name, a trailing separator (empty name), and an empty string.